Big scripts take far more memory than their text needs. A million-row script is roughly 60 bytes of text per row, but each row costs much more than that. When Find/Replace rewrites rows many times, the old text seems never to be given back, so memory keeps climbing. I want the script list to hold its texts compactly and to reclaim space from text that has been replaced. Every row must still read back exactly what was last set, and check marks must survive edits, so that multi-million-row previews and repeated replaces stay usable.

Today each row's text is handed out as a `const std::string&` that callers hold onto. That suggests one owned string per row, with per-object overhead on every one of a million short rows. I want the texts packed into shared blocks. A `SetText` appends the new text and leaves the old bytes dead until the list decides to compact. Once storage moves like that, a long-lived reference into it is no longer sound. So `Text(n)` returns a copy, and a new `View(n)` gives a `string_view` for hot paths that only read. I'm choosing this over keeping the reference API with per-row strings, because that shape is exactly the overhead I'm trying to remove.

Callers have to follow. In `Form2::PushButton1_Click` the loop takes the text by value, since it keeps using it across calls that may touch the model. In `Form3::PushButton2_Click` the replace step reads through `View(i)` and builds the QString with `fromUtf8(data, size)`, because a view isn't null-terminated. That view is only used before the `SetText` that may move storage, which is the ordering it needs. Any other holders of `const std::string&` from `Text` still need a look. I'm also adding `TextBytes()` so tests can measure the storage.

The test should mix a few 2 MiB texts, at rows where `i % 100 == 7`, with short ones. Then it runs 40 rounds that rewrite every third row with growing text, which is enough churn to force compaction. It also sets one row to empty. Every row must still compare equal to the expected text, and the check on row 6 must stay set while row 7's stays clear. Total bytes must stay under 40 MiB. In the million-row test I'll assert the texts stay under 70 bytes a row and log the MB used alongside the timings.